Full-text search in the message history slows down badly when the searched word is common. A word found in thousands of messages makes every search read, join and sort all of those matches, only to return the newest page. Such searches should come back quickly, with exactly the same page as now: newest first, only user and assistant messages, honouring the time range, and leaving out switched-off agents. Messages with equal timestamps also come back in no fixed order today. A page should be the same every time it is read.

Today the full-text form of `message_statement` joins `messages_fts` to `messages` and `sessions`, applies `kScope`, and ends with `ORDER BY m.ts DESC LIMIT ?2`. For a rare word that is cheap. For a word in thousands of messages, SQLite has to gather every match, join each to its session, build a snippet and sort them all by time before it can keep the first few. The cost grows with the number of matches, not with the size of the page. The ordering also has a gap: rows with equal `m.ts` come back in whatever order the plan gives, so a page is not stable.

The tie is the easy part. I add `m.id DESC` after `m.ts DESC`, so that equal times put the newest row first. Any other way of reading the page has to match that order exactly.

For the common-word case I look up the ids first. The time index holds each message's kind, time and id, so I can select `m.id` from `main.messages` where the kind is user or assistant, the id is among the FTS matches for ?1, and the time is inside since/until. I sort that by time and id and cut it to the limit, all without touching `sessions` or building snippets. Then I run the usual full-text statement once more, narrowed by `messages_fts.rowid IN (...)`. The ids are bound from ?8 on, because ?1 to ?7 are taken by the existing parameters. Snippets and session columns are then made only for the page. That statement's text depends on how many ids there are, so I prepare it rather than cache it. I also need `<optional>` and `<variant>` for the optional page and for reading the match string out of `params[0]`.

I don't take this path every time. I first count matches through a subquery capped at a thousand (`kManyMatches`), and below that threshold the plain statement is cheap enough. The id query doesn't join sessions, so it can't apply the agent or project filters. When either filter is set, I use the plain statement. I also skip the new path when the limit isn't positive. The id query reads `main.messages` directly, so it also sees messages that the views hide, such as those of a switched-off agent, and messages whose session is missing. When the second read returns fewer rows than there were ids, the page would be short. In that case I return nothing and let the caller run the plain statement. If the id list is empty, the page is simply empty.

The caller's structure stays the same: `search_in` holds an optional page, tries the fast path when it applies, falls back to the existing prepare/bind/collect when it doesn't, and then carries on to the title statement with the resulting hits.

The test needs more than a thousand matches. It should spread them over two sessions from different agents, with pairs of messages at equal times, so that the id tie-break is exercised. It should also include a newer Thinking message containing the word, which must not appear. It should check that the page, at several limits, equals the expected newest-first list with ties broken by insertion order. It should check a since/until range and a single-agent filter that goes the plain way. It should also check that each snippet still highlights the word.